The test HTTP server stamps each received request with a completion time, using its own running clock, and the fake file panels count how often the open panel was asked. Nothing seems to rely on either anymore. The test helpers should drop this unused bookkeeping so they stay small and easy to read.

TestHttpServer starts a QElapsedTimer, clock_, in its constructor. In read() it sets ReceivedRequest::atMs from that timer once a request's body is complete, before appending the request to requests. If no test compares these timestamps any more, the field, the timer member, its start call and the QElapsedTimer include are all dead weight. The same goes for FakePanels::openAsks, which chooseVideoFile() increments. Before deleting anything I still need to grep the test sources for atMs and openAsks to confirm nothing reads them. If something does, it will break the build, which at least makes any missed use obvious.

I am removing them outright rather than leaving them as unused fields, because stale fields suggest there are timing or call-count assertions that do not exist. After the change, chooseVideoFile() simply returns openAnswer, and the FakePanels comment should describe only what it still records: the names and folders proposed to the save panel. Keeping a timestamp "just in case" is not worth it. A test that needs ordering can use the order of requests. No new test is needed. The existing suites should build and pass unchanged.